The Float4 helper needs a vector holding its own lane positions, 0, 1, 2 and 3, that works the same in the SSE build and in the plain scalar build. Today each caller has to spell those four values out. The truncating integer store, kept separately in both builds, is probably no longer used and should go so the two builds stay small and matched.

Float4 has two implementations: an SSE one built on __m128 intrinsics and a scalar fallback that loops over four floats. Each has a truncated() that rounds toward zero and keeps the result as floats. Each also has a storeTruncated(int32_t*) that writes the truncated lanes out as integers: _mm_cvttps_epi32 with an unaligned store in SSE, and a cast loop in the scalar build. Before I remove storeTruncated I need to search the project for callers. Reworked code, such as the biquad lane loop in the vector ops, probably no longer calls it. If any caller remains it can use truncated() or do its own conversion. I leave truncated() unchanged in both builds.

For the lane positions I add a static ramp() returning Float4(0, 1, 2, 3). I place it after the #endif, next to loadFirst and storeFirst, because the four-float constructor exists in both builds. One definition then serves both, which avoids a second pair of per-build members that would have to be kept in step. A test should check that ramp() gives exactly 0, 1, 2 and 3 in lanes 0 to 3 in both the SSE and the scalar build. Both builds must still compile with no remaining uses of storeTruncated.